Today the port name "SIM" is set up once for the whole process, through a global provider. Tests must install it and remember to clear it afterwards, and every port object sees the same simulator. The wanted outcome is that each port object can be told on its own where "SIM" leads. A port that has not been told anything should not offer "SIM" at all, so there is no hidden global state shared between tests or windows.

Right now DeviceForPort resolves "SIM" through a process-wide SimulatedPortProvider. That provider is installed by SetSimulatedPortProvider, or by InstallBuiltinSimulator in the programs. The test in this file sets that provider and has to reset it to nullptr at the end. If it fails before the reset, the provider leaks into later tests. The cause is global state: the link layer keeps a simulator reference that belongs to whichever program links it. I could keep the global and just reset it more carefully. Instead I give each TSerCom its own source, set on the owner's thread while no work runs, and pass it as an argument to DeviceForPort. Without a source, "SIM" resolves to nothing.

Every caller then has to hand a source to each port that may open "SIM". That means the CLI Options and Session, CmdPorts and RunDownload, the UI context and PortStatus::Resume (which goes through port.DeviceFor). The test should pin down two things. A fresh TSerCom's DeviceFor("SIM") is empty. After SetSimulatedPort, opening "sim" in lower case still works, with no global cleanup needed.